When the fax service answers a call, the receiving child logs the call, but kivod has no account of what was received. kivod needs a record of each received fax beside its files, and it needs to be told which folder holds the fax, so that it can mail it or show it on the web page. Today the call's outcome is lost once the call function returns.

Right now receive_one_call makes a folder for the call, answers it, and builds a CallRecord through received_call_record inline. It passes that record to report_received_call and then throws it away, because the function returns void. The caller in the receive child therefore knows nothing about the folder, remote id, pages or status. The simplest fix is to return what the function already computes: the finished call (done) and its record, together in one small struct. If the caller rebuilt the record, or re-read the call log, it would duplicate the work and could drift from what was logged. When making the folder fails, the function returns an empty value, so the caller has to treat an empty folder as "nothing to record".

The header declaration and its include of call_log.h have to change too. In the child, after each call that left a folder, I write the fax record (time, trimmed remote id, pages, status, pdf name) into the folder and report "received FOLDER" to kivod. A test should check that the returned record matches what was logged, and that a failed folder yields an empty folder.